A few lines in the virtual video source and its tests run past the project's column limit, and one trailing comment in a test sits out of line with its neighbours. The code should match the project's formatting style so formatter checks pass and later diffs stay clean.

In LayOutVideoItem, the check that puts clipStart in front of the sorted points sits on one long line. In MergeContiguous, the `joins` condition (same itemIndex, and either a picture or a gap below kTouching) is also too long. None of this is a logic problem. It is formatting only, the kind a code formatter fixes by wrapping at the column limit. I keep every condition exactly as it is. The clipStart insert goes onto its own indented line. The `joins` initializer breaks after the equals sign with a continuation indent. The push_back(clipEnd) line already fits, so it stays as it is.

The test file needs the same treatment. The ternary in the pieces push_back gets wrapped, and so does the long expected vector in the passes test. The Build call in the NaN test now fits on one line, so it gets joined. The comment after `bare` gets re-aligned. No test needs to change behaviour. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.